The image size reader is checked only by a small table test in the <img> tag tests. That test covers one well-formed GIF, PNG and XBM header, each cut to every shorter length. It says nothing about arbitrary or malformed files, or whether a size the GIF and PNG writers store reads back the same. I want the size reader covered where the key readers already are: on arbitrary files, and on files the writers made. The <img> tag tests should go back to alt text and dimensions only.

Today `ReadsOnlyAWholeHeaderWithinItsBytes` sits in the img-tag test file. For each of three fixed headers it copies exactly `length` bytes onto the heap so an over-read shows. It expects `ReadImageSize` to succeed exactly when `length >= needed`, which is 10 for the GIF, 24 for the PNG and 49 for the XBM. It also expects the size to stay at -1, -1 when the read fails. That pins the truncation boundary, but only for inputs that are already valid up to that point. It never asks whether a size is reported from bytes that merely look close enough, and it never ties the reader to the writers.

The fuzz target for the GIF and PNG key readers already gets arbitrary files and writer output, so I am extending it rather than growing the table. For a GIF, a read should succeed exactly when the file has at least 10 bytes and starts with GIF87a or GIF89a. The width and height should then be the little-endian words at bytes 6–9. For a PNG, any success must mean all of the following: the signature is present, the first chunk length is 13, IHDR sits at byte 12, and the big-endian width and height are at 16 and 20. For an XBM, a success must mean the file opens with "#define ", the width appears in the first define, and the height appears on the second define line.

In the round trip, reading a writer's file must give back the stored size. Once all of that is in place, the table test is redundant and out of place here. I drop it along with the `<cstring>` and image_size includes and the part of the header comment about the image size. The fuzz file probably needs that include now.